The nutrient grid's value editor stores whatever it can read at every keystroke. Half-typed input like "1/" stores 1 in the meantime, and "1 1/2" or an out-of-range number cannot be entered properly. Typed values should be read once, when the cell is left, the way other typed numbers in the app are read. A refused entry should get the usual message and keep its cell.

Today the delegate's createEditor connects textEdited to SetValueFromText, so every readable leading fragment is stored in turn. setModelData then does nothing, so that the rounded cell text never overwrites the stored value. This is why "1/" briefly stores 1000 mg. It also leaves no point at which a whole entry such as a mixed fraction or a range check can be judged and refused. I'll drop the per-keystroke connection and give the delegate a CommitEditor that reads the open editor's text as every typed number is read. It returns false, after the message, while the editor keeps its text. An untouched editor writes nothing, so the rounded text still never replaces the stored value.

setModelData calls CommitEditor and clears the editor's modified flag on refusal, so the message shows only once. The grid must commit before moving the cursor, on mouse presses into another cell, before changing a row's unit, and in ValuesInRange. A cancel path needs a way to drop the typed text. Tests should pin that nothing is stored while typing, that "1 1/4" g stores 1250 mg when the cell is left, that an empty entry stores 0, and that "2-3", "1 2" and "101" g are refused.